When a save fails today, the user only learns that it failed, at best with the store's generic text such as "未知错误". They are not told whether the disk is full, the folder or file refuses writing, or another program holds the file, so they cannot fix it. The careful replace-in-one-step write also exists only in the profile code, so other writers cannot reuse it. A failed write should keep the old file intact and report the cause in plain words after the store's text, e.g. "未知错误：磁盘空间不足", across all writers.

The profile writer has its own private replaceFile. It writes through a QSaveFile opened unbuffered, so a full disk shows up in the write's own result. It fsyncs on Unix because commit ignores a sync failure, then commits and syncs the folder. It returns a bare bool and keeps a test hook, profiletest::setWriteFunction, for faking a failing write. The bank store reduces failures to StoreError values. Nothing records why a write failed, so the caller has nothing to show beyond a generic message.

I want one replace routine in fileops that every writer shares, returning a small result that carries both the outcome and the cause. It is [[nodiscard]] and converts to bool, so existing truth tests keep reading naturally. I need two forms: one taking the bytes, with every write checked, and one taking a fill callback. The callback form is for writers that produce the fresh file themselves, given only its path; that probably includes the bank store. On a failure before the rename, the fresh file must be removed and the old file left exactly as it was. Once the rename has happened, the file on disk is the new one, so a later folder-sync failure must still count as written. The cause is judged after the fact from the file system: too little free space for the bytes needed, a folder or file that refuses writing, otherwise None. SQLite's own codes come first where they apply: FULL means disk full, BUSY or LOCKED means in use.

The test hook moves into a fileopstest namespace, and the profile tests need to follow it there. writeProfileValue returns the new result; an unreadable existing file reports InUse. The tests should pin several things. A short write through the hook must report not written, leave the old bytes untouched and leave no stray fresh file. withCause must add "：" and the cause only when there is one.